The sales upload is slow on large workstation databases. For every sale date it runs the lines statement on table kl again. Each run scans the whole table and formats CStr(DataCh) for every row, so an upload with many dates spends most of its time re-reading the same pending lines. Each date should instead be answered from one read of the pending lines. The rows and their order must stay exactly as the per-date statement returns them, and the read must be refreshed whenever another program has committed to the database. Per-line updates should also avoid re-parsing their statement each time.

At present the connection wraps a QSqlDatabase and knows nothing about the underlying sqlite3 handle. Query can only be filled by running its own SQL. The per-date lines statement therefore costs a full scan each time, and any statement run once per line is parsed once per line. I want a cache of all pending lines that serves every date. It has to live outside the connection, but the connection must supply two things. The first is a cheap way to know whether the cache is stale, which PRAGMA data_version gives through dataVersion(). The second is a run() that keeps prepared sqlite3_stmt objects in a QHash keyed by SQL. That hash needs the raw handle, and finalizePrepared() has to run before the database closes, or the close will fail.

For the cache to fill a Query, Query needs openRows(source, rows, columns). It copies chosen rows, and only the first `columns` columns, so the extra velmo_date and velmo_register columns stay hidden. valueAt, columnOf and connection() let the cache index rows and confirm it is reading the same connection. Register filtering must compare strings exactly as velmo_fold does in SQL, so that folding becomes a shared foldText(). I also want to check that a Null register still matches nothing.

Because the CStr and fold calls now run over every pending row at once, CStr has to get cheaper. My plan is a hand-written date parser in place of the regex, and caching formatted texts per connection keyed by stored text. A test should pin that PendingLines returns the same rows, in the same order, as openLines for each date. It should also cover three cases: a commit from another connection forces a re-read, a date asked for a second time falls back to the real statement, and excluded № values are left out.